When a lesson's RTF names a Chinese Windows font that is not installed here, the characters pane should show the text in the installed CJK font of the same style and script. A Ming font such as MingLiU should come out as a traditional serif (Song) face. KaiTi should also fall back to the serif face when no Kai font is installed. The vertical "@" names such as @SimSun and @SimHei should behave like their plain forms, serif and sans respectively. This matters because lessons written on Chinese Windows use these names, and the wrong style or script form makes the characters look wrong.

The characters-pane data table has three columns. The first holds RTF bytes. The second holds the expected Chinese forms (TC or SC). The third, named serif, holds the expected first Han family, and an empty value skips that check. Today its rows cover cases like Big5 text with Arial and an empty expected family. The comparison line carries a comment saying SimSun is a Song (serif) font. I want rows that pin how each style of missing Windows font resolves. MingLiU with charset 136 should give Noto Serif CJK TC. KaiTi should give Noto Serif CJK SC, standing in for Kai when no Kai font exists. @SimSun should give Noto Serif CJK SC, and @SimHei should give Noto Sans CJK SC.

I build these rows with a small lambda that wraps a font name, a charset and the character bytes into a one-font RTF lesson. Each row then states only what differs. I also add a MingLiU row with charset 0 and the text as \u escapes, including negative values. That row checks that the font name alone decides the family, not the charset or the byte encoding. Its expected forms and family match the first MingLiU row.

With @SimHei the expected family becomes a sans face. So the comment tying the comparison to SimSun being serif is no longer true, and I remove it. The column name serif stays, although it now really means the expected family. The tests pin that the first family matches, case-insensitively, and that every family passes allChinese for the given forms. The mapping itself, including stripping the "@" prefix and the Kai-to-Song fallback, probably lives in the font resolution code. That code still needs a look to make sure it handles these names.